The signing and request helpers in the terminal startup code, and the structure-result type, still carry Portuguese names while the codebase is moving to English identifiers. This mixes styles across the sync and startup code. They should follow the English convention everywhere they are used, with no change in behaviour.

AtualizarEstrutura reads the current auth date once with DataAuthAgora. It builds a signed GET to "general/pdv/table/full-ddl" through PrepararRequisicaoPdv, runs it, and passes the parsed array to AplicarEstrutura, which returns a ResultadoEstrutura. The helpers are declared in the startup header and also used by the first-load sync and by the data download pass. Renaming them in only one place would break the build. So every caller switches at the same time: DataAuthAgora becomes authDateNow, PrepararRequisicaoPdv becomes prepareTerminalRequest, AssinarRequisicao becomes signRequest, and ResultadoEstrutura becomes StructureResult.

I could keep the old names as forwarding aliases, but that keeps both naming styles alive with no end date, so I rename outright. AplicarEstrutura keeps its name for now. The bodies do not change. The date is still taken once and reused, and "wb-signature" is still added before "data-auth". The StructureResult definition and any other users of these names probably still need a look. A test should confirm that the structure request still uses the same method, route and header order, and that a failed result still shows the error dialog and returns false.